When a windowless run watches for ended programs coming back, or keeps them ended for a while, pressing Ctrl+C in its console has no effect until the full watch or guard time runs out. The run should stop looking soon after a stop is asked for and still go on to report its result, instead of making the user wait or kill it.

Both long waits in the run go through RepeatFor, which calls `look`, checks whether `end` has passed, and then waits with `wait` for the smaller of the interval and the time left. Nothing except the clock ends it, so the respawn watch in LookForComebacks and the keep-ended guard both run their full duration. I give RepeatFor an optional stop predicate and check it right after each look, next to the deadline check. That way a stop ends the loop after the look that is in progress, so that look still finishes and counts. Defaulting the parameter to an empty function keeps other callers of RepeatFor unchanged, and an empty predicate means "never stop".

LookForComebacks gets the same parameter and passes it through. It is virtual, so any overrides in test doubles probably need the new signature. RunWindowless passes its services' stopped predicate to both the watch and the guard. Tests should check three things. A predicate that is true from the start gives exactly one look and no wait. A predicate that turns true after N looks stops after look N. An empty predicate still runs until the duration is over.